A test for the "could not be opened" message asserts an odd scenario: port COM33 is chosen, yet the failure reports a permission error on /dev/ttyUSB0, and the full Linux group-permission hint is spelled out again. Drop that check and keep the coverage clear.

openFailedMessage puts the first line "<port> could not be opened!" and, when a failure reason is present, adds the reason after "\r\n". The check I am dropping passes COM33 as the chosen port but builds the failure from EACCES on /dev/ttyUSB0. That pairing of a Windows port name with a Linux device path is incoherent. It also fixes the exact dialout wording a second time, so any rewording of the permission hint would break a test that is really about message layout.

Layout stays covered by the remaining checks. With std::nullopt only the first line remains. With ENOENT on an empty port the reason goes below after "\r\n". The comment should now say that the reason goes below only when it is known. The permission wording itself probably belongs with the per-errno checks of openFailureReason, and I still need to confirm that an EACCES case exists there.